When zel is installed under a prefix (binary in `<prefix>/bin`, data in `<prefix>/share/zel`), running it with no game argument does not find the installed demo. It falls back to the build-time directory or fails. When the demo does run from the installed location and the prefix happens to be writable, settings, saves and the error log are written into the shared install tree. An installed zel should find its own demo, and that demo's player files should always go to the per-user data folder without a "read-only" warning.

Right now `ChooseRoot` looks for a `GameData` folder beside `/proc/self/exe`. Failing that, it returns `ZEL_DEMO_DIR` when defined. That covers a build tree and a fixed compile-time path, but not a relocated install. I'll add a step between those two: if the installed data folder exists and has a `demo` directory, use it. The helpers `InstalledDataFolder` and `IsInstalledGame` live with `WritableRootFor` in the data-folder code. That lets the font setup share the same prefix detection instead of copying it.

In `main`, the writable root comes from `WritableRootFor(".", ProcessDataFolderEnvironment())`. It picks the data folder only when the game folder can't be written. For an installed game that is the wrong test: a root-owned prefix happens to work, but a user-writable prefix like `~/.local` would get saves written into `share/zel/demo`. I won't add a separate code path. Instead I'll copy the environment and override its `writable` predicate to always return false when the game is installed. That way `WritableRootFor` takes its usual data-folder branch, with the same naming and the same fallback when no folder can be made. The "game folder is read-only" message would be misleading here, since we chose this on purpose, so I'll suppress it when `installed` is true. The no-data-folder error path still prints.

`IsInstalledGame` must canonicalise both paths and compare them component by component, so that `share/zel2` doesn't count as inside `share/zel`. Tests should pin down that prefix check, returning empty when the executable isn't under `bin`, and that a forced-unwritable environment yields the data folder.